Two test files each keep their own private helper for listing the names in a folder. The copies have already drifted: one sorts its result and the other does not. One shared, sorted listing is wanted, so that assertions on folder contents behave the same in every test.

The files-and-signals test has a local `names_in` that walks a folder with `directory_iterator`, collects the filenames and sorts them. It pulls in `<algorithm>` only for that sort. The width-file test has its own `names_in` with the same loop but no sort. Directory iteration order is not fixed, so any comparison there against an expected list could depend on filesystem order. I probably need to check how that file uses it. The shared test support already holds helpers like `write_file` and `read_file`, so the sorted version belongs there.

I'll declare it in the support header with a comment saying the result is sorted. I'll define it next to `write_file` and move the `<algorithm>` include along with it. Then I'll delete both local copies and the include that no longer has a use. Existing assertions should keep passing. Any width-file check that relied on unsorted order needs a look.